The history database's write-ahead log keeps growing while the monitor runs. The file it belongs to is hardly ever updated, so disk use climbs with every result recorded, and the growth hits other processes reading the same history too. The log should be copied back into the database as results come in, and stay bounded over a long run. Separately, verdicts that arrive together are written one transaction each. A batch of results should be recordable together, either all kept or none, with one notice naming every server whose result was lost.

Today `write` runs `serverId` and the `openOutage` lookup with the shared prepared statements held in `_statements`. `findServer` and `openOutage` are stepped for their first row and then left as they are. Nothing resets them before the transaction commits, and nothing resets them before the next result arrives. A stepped, unreset SQLite statement keeps its read transaction open past COMMIT. That pins a snapshot of the log, and a checkpoint cannot copy the pages past it back into the main file. That is probably why the log grows with every result while the main file stays small. The local statements in `openChecked` and `resultCount` are destroyed at the end of their scope, so they do not leak, but they follow the same step-then-read shape.

The fix I want is one helper on `TStatement`, `single()`. It steps once and returns the first column of the first row, or nothing when there is no row or the value is NULL. It then calls `sqlite3_reset` and clears `_stepped`, so no read lock outlives the call. I could add a reset at each call site, or reset all cached statements at the end of `write`, but that is easy to forget the next time someone adds a lookup. Making the one-value read always reset itself is safer. `openOutage` already treated NULL as "no open outage", and `single` keeps that behaviour. `findServer` had no NULL check, but an id there is never NULL, so folding it into the optional changes nothing. In `serverId`, `id` becomes an optional: it is filled from `lastInsertId` when the server is new, and dereferenced for the cache and the return value. The `user_version` and `count(*)` queries switch to `single().value_or(0)` for consistency.

Batching comes next. `write` takes a vector, opens one `TTransaction`, calls a new `writeOne` for each result and commits once. So either every result of the batch is kept or, on an exception, none are. The new `record(vector)` overload takes `nowMs` from the last result's start plus duration. An empty vector returns true and touches nothing, not even opening the database. The damaged-database retry rewrites the whole batch after `setAside` and `openChecked`. The notice joins the server names with ", ". The existing single-result `record` just wraps its result in a vector, so its behaviour is kept. The header needs both `record` signatures and `writeOne` declared. Callers that receive several verdicts at once probably should move to the vector overload, and that still needs a look.

A subtle point: inside one batch, `serverId` may insert a server, and a later result in the same batch reads its outage. Both go through the same connection and transaction, so they see each other's writes.

The test should record many results, say a thousand across fifty servers with some failures, through one store. It then checks two sizes. The main file should have grown past a handful of pages, showing checkpoints happened. The `-wal` file should stay below a bound near a thousand frames of page size plus the 24-byte frame header. A leaked read lock would break both checks. A separate test of the batch overload's all-or-nothing behaviour would also be worth adding.